The firmware download dialog can stay stuck in its busy state after a worker operation has already finished. The worker announces completion by posting a queued call back to the dialog. If the UI thread is inside a nested event loop that an older posted event started, that call can be held back. When that happens, the dialog never joins the thread, never clears busy and never re-enables its buttons. Completion should be picked up reliably whatever the event-loop nesting, and the tests should reproduce the slow-start case.

Today `runOnWorker` starts `estimateTimer_`, stores `afterWork_` and launches `worker_`. When `work()` returns, the worker thread posts `finishWork` to the dialog with `Qt::QueuedConnection`. `finishWork` then joins the thread, clears busy in `logic_`, stops the estimate timer and updates the buttons. The problem is that a queued call waits behind older posted events. If a nested event loop is running inside one of those older events, the call is never delivered until that loop returns, which may be never. Timer events do not wait behind it. So I add a second path: a `finishPoll_` QTimer at a short interval, started alongside the worker and wired to `finishWork`.

With two callers, `finishWork` must run exactly once per operation. The worker sets an atomic `workDone_` after `work()`, and `finishWork` begins with an exchange to false, so whichever caller arrives first does the work and the other returns immediately. `runOnWorker` resets the flag before starting the timer and thread, and `finishWork` stops the poll. I keep the queued call because it is usually the faster path. The header needs the timer and the atomic. The tests also change. `runCommand` should drive its script from a polling timer instead of a singleShot, because a wait nested inside a posted event there would hold back what the dialog's worker posts. An optional environment delay should stall the UI thread just after the dialog's show event has started identification, so that an operation finishing early still has to be picked up and the dialog leaves busy.